The test that checks that anything acting on a press or a key finds the input method's composition already committed covers buttons, taps, long presses, bar items, rows, edit menu items, alert buttons and keys passed on by the input method. It does not cover the text view's own edit menu. Choosing Paste from the view's menu while a composition is pending has to commit the composition first: committed once, its change reported once, and only then the paste. Otherwise the pasted text can land in the wrong place or the change count can drift. Add that case.

The test `WhatActsOnAPressOrAKeyFindsTheCompositionCommitted` runs every entry in `actors` against every entry in `inputs`: a one-line field, a secret and a text view. Each actor's `act` triggers something, and the shared `act` lambda records `text()` and `changes()` at the moment the action runs. The comparison then uses `after`, the text the action appends after the committed composition. The text view's own edit menu is missing from this set. Its Paste is exactly the kind of action that could run against an uncommitted composition: the text changes underneath it, and the commit could count as a second change.

I want a new actor. It puts "麦" on `Pasteboard::generalPasteboard()`, calls `showEditMenu()` on the input under test, finds the "粘贴" button in `EditMenu::shared().menuView()` and taps it. It also calls `act()` itself so the read and the change count are taken right after the paste. Its `after` is "麦", so the expected text becomes the composition followed by the pasted word. The actor needs to reach the input currently being tested. I'll add a `current` pointer that the outer loop sets from `in.input`, and the actor casts it to `TextView`. The alternative is passing the input into every actor's signature, which would touch all the existing entries for no gain.

A one-line field is a Qt control and does not open a menu while it composes, so this actor cannot run there. The secret probably can't offer paste this way either. I'll add a `oneLine` flag to the actor struct, defaulting to true so existing entries are unchanged, and skip the actor when `oneLine` is false and the input isn't `view`. The rule is literally "only the text view", but the flag name follows the reason stated in the comment. If the menu fails to show or the button isn't found, `chosen` stays false and the actor's check fails instead of passing silently.

The test should pin down three things for the text view: the composition is committed exactly once, exactly one change is reported before the paste acts, and the final text is the composition followed by "麦". I'll also update the comment above the test so the list of actors includes the input's own menu.